When SIFT detection runs on 8-bit pixels, the detector first converts the whole picture into a float image it keeps for later calls. That copy adds memory that every detection reads and writes, and it counts toward working storage. Byte input should produce the same keypoints without a full-size float copy.

Today detectBytes calls reshape on input_ to get a height by width FloatImage without clearing it. detectScaled then fills each strip's rows from the bytes, scales them in place and smooths them into the first octave's base. input_ stays alive between calls, and workingBytes counts its pixelCapacity. A whole extra float picture streams through the caches on every byte-path detection, and the cost is probably highest when the caches have just held other work. I will convert bytes a strip at a time into a buffer of one strip of kRowsPerStrip rows. detectScaled will take a nullable image along with columns and rows, and a greyRows helper will write rows into a given view whose row 0 is the strip's first row.

Once that is done, nothing calls reshape, release or pixelCapacity on this image class, so I will remove them. input_ also goes, along with its lines in release, workingBytes and the header. One edge case: when there are no octaves, the in-place path still needs its rows brought to grey levels, and the byte path has nothing to fill. The reuse test should still show that byte-path results match the float path across different sizes and odd widths.